On the framework's screens, columns of the result grid are sized from the declared character widths, so longer names and cities come out cut off after a search. The screen does not widen to fit them, least of all inside the main window, where it is the sub-window that would have to grow. Separately, when the database server drops, a screen refuses to start because its connection is closed. A failed search can also bury its own error under one from the clean-up, or leave the screen in a state where searching again is impossible. Columns should fit their content, the window should grow where there is room, and a lost server should leave the filters ready to search again.

Today AlargaParaAsColunas sums the column widths plus the frame, caps that at the primary screen's available width minus 40, and resizes the form itself if it comes out wider. That works for a top-level form. Inside the main window, though, the form's parent is a QMdiSubWindow, so resizing the form does nothing useful: the sub-window keeps its size and clips it. Nothing calls this after a search either, so a grid whose columns change with the data never pulls the window along.

The columns themselves need to follow what they show. I want a small shared helper in its own header that makes a grid's columns track their content. I'll attach it in LigaGrade right after setModel, and it can also be reused by the other grids built by hand elsewhere in the project. Then, at the end of a successful Pesquisa, after the row is selected, I call AlargaParaAsColunas so the window follows the grown columns.

For the widening itself I keep the existing target computation and work with the shortfall, largura minus width(), returning early when it is not positive. If there is no sub-window parent, or it has no mdiArea, the old form resize stays. Otherwise I grow the sub-window by the shortfall, capped by the room from its left edge to the right of the area's viewport, and resize only when that actually makes it wider. A sub-window already pushed to the right edge therefore stays as it is rather than being shrunk.

The server-loss side has three parts. InicializaFormulario checks Connection().isOpen(), so a connection the driver closed after losing the server blocks the screen even though the next statement could reopen it. TZfQuery::Open is moving to the same rule, so here I relax the check to isValid(). In Limpar, a failure currently restores the previous status and refreshes, which can leave a screen showing stale data pages over closed queries. Instead I go to sfLimpo, show the TsFiltros page and refresh controls, which is what searching again needs. I'll put that in one private method, VoltaAosFiltros, declared in the header, because Pesquisa needs it too. In Pesquisa's catch, Limpar itself may now throw, since a hook of the screen might read from the missing server. That exception would replace the search's own error. So I wrap Limpar in its own try, fall back to VoltaAosFiltros, and rethrow the original.

Edge cases: the primary-screen cap still applies before the MDI cap. A form with no room to its right gets nothing from the area clamp. Limpar's rethrow is kept, so callers outside Pesquisa still see its failure.

A test should insert a row with a long name and city and declare columns narrower than that text. It should show the screen, trigger Pesquisar, and check that every column is wider than the horizontal advance of each cell's text. It should also check that the screen is at least as wide as the header's length. The sub-window path and the lost-server path would be worth covering as well, probably by closing the connection between searches, but that needs a look at what the test database allows.